A register list window keeps showing stale rows when its table is written elsewhere, whether by another window of the same program or by this window's own editor. The list should read again, keeping its place, whenever a write to its table finishes. It should not read twice when a window already shows a record it just saved, and it should not disturb a record being edited in it.

Today RegisterList only reads again when someone calls reload() or showRecord(). Each of these remembers the browse cursor's bookmark, refreshes browse_, and reloads the model. Nothing ties the list to writes made through other windows, so a list can go out of date. There is a company::DataChanges object with a changed signal that carries the names of the tables written. I connect to it and compare browse_.tableName() case-insensitively. I don't reload directly in the slot. A window that saves usually calls showRecord() right after, and reloading at once would read twice. Instead I set a stale_ flag and queue the read with QMetaObject::invokeMethod on the event loop. Both reload() and showRecord() clear stale_, so the queued call sees the read already done and returns. Further signals while stale_ is set are ignored.

One edge case: if browse_ is not in Browse state when the queued call runs, reloading would trample the record being edited. So I clear stale_ and skip the read, and the next change reads again. The header needs a forward declaration of DataChanges and the flag. The windows that own lists still have to call followChanges. A test should pin three things: a change to another table is ignored; a change followed by showRecord reads once; and a change during editing doesn't reload.